The sound decoders (RIFF wave in its PCM, Microsoft ADPCM and MPEG-in-RIFF forms, MP3, and ADP) can be fuzzed, but the fuzzers start with no valid example files. Coverage then grows slowly, because random bytes almost never get past header parsing. The unit tests already build well-formed files of each kind in memory. I want those tests to be able to write small, valid copies of their inputs as seed files, sorted by decoder, so that each fuzzer's corpus starts from real structure. Keeping that corpus in step with the tests should take no extra effort.

Right now each wave and MP3 test builds its input with helpers such as PcmWave, Riff with FmtBody and AdpcmExtra, SilentMp3, or the FfmpegMp3 fixture. It wraps the bytes in a VXMemoryStream, checks the decoder, and then drops the bytes. Nothing leaves the process, so the best-formed inputs we have never reach a fuzzer. The ADP encoder test is the same: it encodes a tone with VXAdpStream::Encode and reads it back, and that is the end of it.

I am adding a fixture call, SaveSoundSeed(name, target, bytes), to the tests that already build a representative file. The second argument sorts seeds by decoder: 0 for wave inputs, 1 for MP3, 2 for ADP. Whether the call writes only when a corpus directory is configured, or always, is for the fixture to decide. I still need to look at how it is gated, so that normal test runs leave no files behind. Calling it from the existing tests keeps the corpus tied to the formats we actually check. The alternative is a separate generator program, which would copy the file builders and slowly drift away from the tests.

Size is the main edge case. Fuzzers mutate small inputs much more efficiently. So when a test's own input is large, I save a shrunken copy made with the same helper. The MPEG-in-RIFF seed wraps SilentMp3(3) instead of 10 frames. The mono MP3 seed uses SilentMp3(4, true) instead of 20. The ADP seeds encode only 1000 frames into a separate stream, named by channel count. For the stereo MP3 seed I build a short tone with the Mp3 and Tone helpers instead of copying FfmpegMp3, which is probably larger and starts with an ID3 tag. The PCM and MS ADPCM inputs are already small, so I save them as they are.

The seed is saved before the decoder is opened and checked, so a later failure in a test does not stop the seed being written. The existing tests still check that the full-size files open and decode. The shrunken variants are not asserted directly. They come from the same builders, though, so each one should still parse as a valid file for its decoder. A quick check that every saved seed opens in its decoder would be worth having.